The screen-fit tests catch text that is cut off and widgets that overlap. They do not catch text that is drawn smaller than the presentation asks for. When a pupil chooses larger text, a screen can quietly shrink a label or button to make it fit, and no test fails. We want every screen checked so that visible texts keep close to the requested size. Any exception should be explicit and carry a stated reason.

Today the per-screen check in TstScreenFit runs two checks and fails with a message naming the screen. One looks for cut text and the other calls overlap(). Neither notices a screen's scaler drawing a text well below the size the larger-text setting requests, which is exactly what a screen might do to avoid being cut. The scaler already reports a per-widget share through textShare, so I can ask it directly rather than comparing fonts myself. I will walk every child widget and take its text. For a QLabel I take it only when the label has no pixmap, because picture labels carry no text to judge. For any QAbstractButton I take the button text, which covers push buttons and also check or radio buttons, hence the new include. I flag a widget when its text is non-empty, it is visible to the screen, and its share is below 0.9. The 90 % margin tolerates rounding in the scaler.

Exceptions belong in one place with their reasons, next to meantToOverlap. For now the list is empty and every widget must comply. The failure message gives the object name, the first 30 characters of the text and the share as a whole percent, so a failing screen points straight at the widget. This probably also lines up with text moving into scrolling panes elsewhere, where the FLETTURA tests now assert that nothing scrolls at design size.